The full-profile traffic benchmark never exercises the betting guide. No plan runs on any table, so no hint is ever locked or settled, and the guide journal is never saved while turns are being timed. Saving that journal when it is at its cap is one of the heaviest things the main thread does, so the benchmark's turn timings say nothing about it. The traffic should include a player running a plan on the table in view, with rounds that open and settle during the timed run. The results should also report how many hints were settled in that run, so a quiet run cannot pass as a good one.

Today the benchmark's readers feed lobby events in bursts, a heartbeat every second, and every 250 ms a table event that cycles through all `kLobbyTables` tables. Nothing reports a bankroll and no budget is started. As a result `refreshGuide` never finds a hint to lock or settle, and `saveGuideHistory` never runs during the timed loop. The counters report `guideEntries`, but that is only the size of whatever journal was loaded. It says nothing about writes made during the traffic. I am moving the guide write onto the journal writer through `requestGuideWrite`. Without a workload that triggers it, the benchmark cannot show the effect on the main thread.

I will make one table the one the page shows, constant `kActiveTable` = 7, and give it its own rhythm. The round-robin 250 ms timer must skip that table. Otherwise its random open/result events would cut across the plan's rounds and lock or settle hints out of order. The store needs a wallet before a plan can start. So I send a bankroll message right away and again every 2 s, from a `JixBaccaratWalletSnapshot` for that table stamped slightly before now, so it stays fresh. The message carries both `tableId` and `activeTableId`, so the store treats the table as the one in view.

The plan starts 1.5 s in, once the bankroll has landed. It is a fixed-stake banker plan on the T9 platform, and the target and loss limit are large enough that a run of wins or losses will probably not end it. If `startBudget` refuses, I print to stderr rather than failing. The counter will then show zero, which is the signal. After that, every 4 s the table opens a new round with status 101, and 3 s later that round shows a banker result with status 107. Round ids come from a per-table counter in `rounds_`, offset so they cannot collide with the lobby tables' ids. This is faster than a real table deals, which is on purpose: a few seconds of timing should see several lock-and-settle cycles, each causing a guide save.

For the result, the benchmark has to show that hints actually happened within the measured window, not just that the journal is large. I take the clock time just before the timed loop, `trafficFrom`. The new `planHints` counter counts journal entries locked at or after that time that have a winner, meaning they were settled. Entries already in the journal at setup are excluded, so a failed plan start reads as zero.

This goes with the store change. `refreshGuide` hands a copy of the journal to the writer, and `applyGuideWrites` adopts the result on the main thread. It ignores results for an older revision or for a file generation the store has since left. `saveGuideHistory` and `flushHistoryWrites` settle any writes already handed over. `switchMember` and `reset` bump the generation so a late result changes nothing.

The store tests have to pin these down. A test that simulates another writer must flush first, so this process's hint is already on disk. A write that fails, tried here by putting a directory where the guide file should be, must set `guideSaveFailed`, stop `guideWatching`, and give the pause reason. A write still in flight when the member switches must land in the old profile's file, and its notice must leave the new empty journal alone.